The command-line tool keeps its own copies of logic that the tavrel library and its device session already own. These include model and firmware parsing from the serial, building the laser parameter list and framing the start/stop commands. The copies can drift from what the viewer sends. The tool should use the library's single implementation so that both send the same commands.

Right now runInfo turns the serial into a model label and firmware number through local helpers, formats::modelFromSerial, modelLabel and firmwareFromSerial. runLaser builds a parameter vector with laserParameters(settings, port) and passes it to Device::startLaser. Device then serialises SVRRBE itself over its lazily created event manager. The tool's tests pin those bytes against what the viewer builds. That duplication is the need. I will call tavrel::ModelLabel, tavrel::ModelFromSerial and tavrel::FirmwareFromSerial directly. Device::startLaser will take the LaserSettings and a port and hand both to the session's startStream. I prefer that to keeping laserParameters as a thin adapter, because then only the library knows how settings become commands.

The port arrives as a wider integer here, so it needs a static_cast to unsigned short. The port range should probably be validated before this point, which still needs a look. Device's model check, armFrame and runRecord's startLaser call need the same switch. The local tests for laser parameters, model names and IPv4 addresses go away from the tool. The same coverage probably belongs in the library's tests, which still needs checking. runInfo's own tests should still confirm that the model label and firmware come from the serial.